After a crash or power loss during an update commit, an installed file can turn up empty or missing, even though the commit had already begun renaming staged files into place and deleting the old ones. The commit should not rename any staged file until its contents are on the disk. It should not delete any old file until the renames are durable. If the data cannot be flushed, the update should fail cleanly with a clear error.

Right now CommitChanges does two things in order. It calls InstallStagedFiles, which renames each actCopy entry to its target with a rename that never replaces. Then it calls RemoveReplacedFiles, which clears read-only bits and deletes the actDelete entries. Nothing waits for data to reach the disk. The file-system layer is also moving from a per-file sync on close to a plain Close, so the engines only start writeback of what they stage. That means a crash after the rename, or after the delete, can leave a target whose contents never landed.

I want one flush before the renames, covering every staged copy at once, and a second flush after the renames, covering the committed targets, before anything is deleted. Flushing all files in a single wait is cheaper than syncing each file as it is written, and it still gives the ordering that matters. The old files stay until the new names are durable, so a failed flush still leaves the rollback everything it needs.

The file lists come from two places. The staged copies are the actCopy names in FChangesList, and the committed targets come from FCommitedChanges. An empty list skips the wait. A std::system_error from FlushToDisk gets logged with the system's text and turned into ENError("Не удалось записать обновление на диск.", -1). FaultyFileSystem needs a FlushToDisk fault point, and its write op changes from SyncAndClose to Close.

Tests should pin down four things: the flush runs before the first rename, a second flush runs before any delete, a failure in either flush throws the ENError above, and after that failure the rollback still restores the old files.